The batch document tests only check recipes and batch requests that someone wrote out by hand: a few keys, a few materials, always in a tidy order. Nothing exercises material fields of many material classes and numbers, mixed in any order with top-level keys, with empty, integer, comma-decimal and point-decimal values. I want a repeatable generated test. It should read many such documents for both recipes and batch requests, check each against what the reading rules say, then write the result back and confirm it reads the same. Regressions in grouping, typing or writing would then surface without anyone guessing the right case.

Recipes and batch requests are read by recipe_from_ini_f and batch_request_from_ini_f and written by recipe_to_ini_f and batch_request_to_ini_f. The existing tests feed them fixed texts. The reading rules have several parts, and none of them is hard alone: a key with a material prefix goes into that material's record under the rest of the key, typed by the material prototype. Other keys are typed by the top-level prototype. An empty value is none, and a Real accepts a comma as well as a point. The parts interact, though, and hand-written cases only probe a few combinations.

I would rather model these rules in the test than add more fixed cases. The model can be plain. It builds a section one key at a time, either from a short list of top-level names or as a prefix from the five classes with a number up to 99 plus one of six material fields, including Silo_Minor and Note. It records the expected value next to each line it writes. The type comes from recipe_prototype or batch_request_prototype and their _mat counterparts, and a key missing from the prototype counts as Text. Roughly one value in eight is empty and expected as none. A Real is written as an integer followed by either ",25" or ".25". Its expected value is the integer plus a quarter, or minus a quarter when the integer is negative, because "-5.25" means minus five and a quarter. A repeated key is skipped so the file never holds duplicates.

For the expected record, materials are grouped by their place in generate_material_prefixes, so the list comes out in prefix order, not file order. That is the ordering I expect the reader to use, and a std::map keyed by place gives it directly. Each material also carries _k_orig, its prefix, and _type, looked up in generate_material_prefixes_with_types. The materials list is set even when it is empty. A batch request additionally expects "t" as none. If the reader disagrees on any of these points, the assertion prints the section text so the failing case can be seen.

Next comes the round trip. I remove the file and write the read record back with the matching writer, then read it again. The second read is compared to written_order of the first, probably the existing helper that states the order in which the writer emits keys. This matters because written order need not match the generated order.

The generator is std::mt19937 with a fixed seed, and a small pick helper takes it modulo n. The same documents appear on every run, so a failure repeats. The test runs 300 rounds and alternates recipe and request by the round's parity, which gives both kinds equal coverage. Each round uses between one and 25 keys, enough to mix several materials with top-level fields.

The test needs algorithm, map, random and set. I am putting it in its own namespace block after the existing batch tests so it stays separate. It uses TempTree for the temporary files and json for the comparison, as the other tests do. No library code has to change for this test.